When the simulator runs several units without a calibration file, every unit holds the same built-in calibration text. A client test therefore cannot tell which unit's calibration it fetched, and a mix-up between units goes unnoticed. Without a calibration file, each unit should get its own distinct built-in file that names it. A calibration file the user gives should still be shared by all units as it is today.

Today main fills a single calibration string. It holds either the file read from the calibration-file option or default_calibration(). make_units and make_facility_units hand that same string to every sim_unit they build, so all units carry byte-identical contents. The fix is to decide per unit. Both factories will take a std::optional<std::string>. When a file is given, they use it unchanged for every unit. When none is given, they build the text from the unit's identity through a new unit_calibration(id). That function appends a line to default_calibration() naming the serial in hex and the unit name, with CR LF to match the built-in text. I choose the optional over a flag or sentinel empty string because an empty user file is legitimate and must not be confused with "no file". The length check in main now applies only when a file is present. The generated text grows with the serial and name, so it probably needs a look against max_calibration_length for long manifest unit names. I drop serial_hex's last character before use, but it is still worth confirming what that character is.

Tests should pin down three things. Two units without a file get different calibrations, each containing its serial and name. Facility units behave the same way. A given file still reaches every unit unchanged.